When a record of a foreign length is opened and the user is asked whether to convert it, the file is read a second time after the answer. If either file changes while the question is open, something other than what the user agreed to gets loaded. The load should use exactly the bytes the question was asked about.

Today the asking wrapper in the command code calls o_DateiLaden. If the result is LadeBefund::Umwandeln, it asks umwandelnFragen and then calls o_DateiLaden again with Umwandeln or Ablehnen. Each call reads the record with DateiLesen and also reads the point file. So the second load reads from disk again, after a modal box that may stay open for a long time. Meanwhile either file can be replaced, shortened or deleted. The fix is to read both files once and run the interpretation twice on those same bytes. I split o_DateiLaden into a reading step, beideLesen, and an interpreting step, ausInhalt. The plain o_DateiLaden then just chains the two.

The new entry in this header takes the question as a std::function<bool()>. That lets the loader stay free of the question's dictionary texts and its box. It also means the path can be const, since nothing here rewrites it. A null frage counts as No. The command-side wrapper becomes a lambda that sets MsgTitel and MsgText and asks the question. A test should swap or truncate the record inside frage and check that the bytes read before the question are what gets loaded. It should also check that a No answer leaves the load rejected.